The start screen's paint code and the shell around it manage GDI objects by hand. Each font, brush and bitmap it creates has to be paired with an explicit DeleteObject, and each selected font has to be put back with SelectObject. Every early return or new branch is a chance to leak a handle or leave a foreign object selected in a device context. Make the start screen's drawing and setup own their GDI resources so they are always released, with no change to what the screen looks like or when it appears. The shared headers the paint code includes now live under viewer/base.

Today draw_screen_text creates an HFONT with CreateFontA, selects it into the DC, keeps the previous object, and at the end restores that object and deletes the font. draw_background and draw_logo pass the global BackgroundBitmap and LogoBitmap straight to draw_stretched, draw_transparent and draw_bitmap as raw HBITMAPs. Cleanup happens far away: run_start_screen deletes both bitmaps after the message loop and nulls them. It also deletes its background brush on two separate exit paths, the window-creation failure and the normal end. That pairing is fragile. If draw_screen_text ever gains an early return inside the line loop, for example for an empty line or a metrics failure, the font leaks and stays selected.

The surrounding code already moves to owning wrappers. BackgroundBitmap and LogoBitmap become GdiBitmap in the globals definitions, and the headers move from viewer/shell to viewer/base. So this file has to follow whatever happens elsewhere. Every bitmap use needs .get() to reach the raw handle that the drawing helpers take. The includes must point at viewer/base/pictures_win32.h and viewer/base/viewer_globals_win32.h. I also add viewer/container/viewer_file.h, because this file reads Viewer.Settings and probably should not count on a transitive include.

For the font I use a GdiFont owner plus a SelectedObject guard, not an owner alone with a manual SelectObject restore. Order matters: the selection must be undone before the font is deleted. Declaring the font first and the guard second means destruction runs in reverse, so the guard restores the previous object and then the font is freed. I keep both const because nothing reassigns them. A null font from CreateFontA needs a look. The old code would have called SelectObject with null and DeleteObject on null. The guard and the deleter should tolerate null the same way, and I still need to confirm that SelectedObject handles a null handle without harm.

To test this, the painted output for background, logo and text should match what it was before, including the Arial fallback when TEXT_CUSTOM_FONT is not set. Repeated repaints should leave the process GDI object count steady, and the DC's original font should be selected again after draw_screen_text returns. After run_start_screen returns from its message loop, both bitmap globals should be empty.